Repository files can only be opened from a path on disk today: one routine reads the file and then checks, decodes and loads its entries into the tweak list. When the repository's contents are already in memory, there is no way to load them without first writing them to a file. I want those bytes to go through exactly the same handling as an opened file: the UID check against the base name with its messages, the damage messages naming the file, the staged progress bar, and the point after which cancelling is no longer possible.

Right now ReadRepositoryFile does everything in one pass. It reports progress 0 of a thousand-step scale and reads the whole file with ReadWholeFile. Then it moves the bar to the one-fifth mark and compares the UID from RepositoryFileUid with the one derived from baseName. Decoding runs inside a ProgressStage that covers the range up to four fifths. The last chance to cancel comes at the four-fifths mark. After that it calls reset and appends the entries, advancing the bar every kEntriesBetweenReports entries. The step constants are local to that function, and the name used in messages comes from shownName, or from QuotedFileName(path) when shownName is empty.

Reading from disk is only the first step. Everything from the one-fifth mark onward depends only on the bytes, the base name and the shown name. So I will split the function at that seam. ReadRepositoryFile keeps the opening report and the file read, then hands its bytes to a new function that takes the bytes directly and does the rest. Copying the body into a second function would also work, but the two copies would drift, especially the progress arithmetic and the cancel-before-reset ordering.

Both functions need the step constants, so I am moving them out to namespace scope next to kSettingsBetweenReports, with the comment explaining the fifths. The bytes function starts by advancing to the read mark, not to zero. For an in-memory caller, the bar therefore jumps straight to one fifth, which is fine because there is nothing left to read. The fallback to QuotedFileName(path) has to stay in ReadRepositoryFile, because only it has a path. The bytes function uses shownName as given. A caller passing an empty name would get messages without a file name. I should probably document that it must be non-empty, or assert it.

The new function needs a declaration wherever ReadRepositoryFile is declared, presumably a header. Then I should check whether any existing callers, or the code that will produce in-memory bytes, expect different parameters. Exceptions from decoding, such as Damage and cancellation, still propagate the same way, because the try boundaries are presumably in the callers. That still needs a look.

A test should feed the same repository once through a file and once as bytes, and expect identical entries in the list. It should check the UID-mismatch messages for a base name that doesn't match. It should check that a damaged file's message names the given shown name. On the progress side, it should check that the bytes path never reports below the one-fifth mark. It should also check that cancelling before the four-fifths mark leaves the list untouched, so reset is never called.